The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and trailing comments, wrapped statements and table columns are aligned inconsistently. Every test file should read as the formatter would leave it, so that later edits produce clean, formatting-free differences.

In this main loop test file, the include list puts "win32_testing.h" before "ci_skip.h". That breaks the sorted order the formatter expects. Further down, in FramesAreDueEverySixtiethWithoutCatchUp, the trailing comment on the StartFrameIfDue(100.5) expectation isn't aligned with the comment on the line after it. Nothing is wrong in what the code does. It is only that running the formatter would rewrite these lines, which adds noise to any real change. I'll sort the includes and align the comment column. The test logic and its time values stay exactly as they are.

I'm not going to tune or disable formatter rules around these spots. It's simpler to accept its output, and the sibling test files get the same treatment: reordered includes, realigned map tables, and if/else bodies split onto their own lines. Since nothing changes in behaviour, no new test is needed. The existing tests only have to keep compiling and passing with the reordered includes. That probably holds as long as "ci_skip.h" doesn't depend on something from "win32_testing.h", which still needs a check.